The field player global is a plain pointer. Only the field player itself and field scene entry clear it. If the player object is deleted any other way, code that reads the global gets a dangling pointer and uses a dead object instead of the fallback. A deleted player should read as "no player".

Today g_fieldPlayer is a raw C_chara pointer. It is correct only while every path that deletes the player remembers to null it. FieldPlayerOrFallback compares it against nullptr and returns g_fieldPlayerFallback only when it is null. A stale pointer therefore wins over the fallback, and callers touch freed memory. Adding more manual clears would fix the paths I know of but stay fragile. Making the global a checked link to the object, with a header include so the type is visible here, removes that burden. The link answers "none" by itself once its target is gone. Scene entry can keep clearing it as before.

Call sites change too. FieldPlayerOrFallback has to read through Get() and test that result. I still need to look at other readers and writers of g_fieldPlayer, and at whether nullptr and pointer assignment still compile. The player's own self-clearing probably becomes redundant, but I need to check it still builds. Scene-clear survival for C_SeniFeedio moves from its name to an explicit survivesSceneClear flag, dropped when the fade renames it. The scene clear probably needs to honour that flag, which I should check. A test should set the player, delete it through a path other than scene entry, and confirm FieldPlayerOrFallback then returns the fallback.